Writing an HTML page makes needless copies of its text. Every stretch of UTF-8 that is normalised gets copied into a fresh NUL-terminated string before it can be converted to the language's code page. Every converted body text is then scanned again just to find its length. On large pages this is wasted work and memory. The converters should accept a sized stretch of text and report the length of what they return.

Right now conv_utf8_a_ansi_html takes only a NUL-terminated string and finds its end with strlen. conv_ansi_idioma_a_utf8 returns text whose length the caller has to recount. In the normaliser that forces a cad_prefijo copy of the string_view before conversion. Its in-place loop also relies on the NUL as a sentinel in the kEspecial table. The HTML writer gathers the page in memory in chunks of about a megabyte, and it wraps the converted body in a string_view only after a strlen it could avoid. I am adding length-taking variants next to the existing functions rather than changing them, because the plain forms have other callers. The old entry points become thin wrappers over the new ones.

The sized form reads at most longitud bytes, and a NUL among them still ends the text, so strnlen decides n. The key hazard is the UTF-8 decoder. secuencia_utf8 counted on the NUL to stop a sequence before reading past it, and without a terminator it could read beyond the stretch. So it has to take the remaining byte count and reject a sequence that the end cuts short. Salida::entrega reports its used length, and the ASCII and no-converter shortcuts report n. Tests should cover a stretch that ends mid-sequence (the lead byte falls back to Windows-1252), an embedded NUL, a null pointer giving an empty string with length 0, and a reported length that matches strlen of the result.